The fuzz harness source, like several test and app sources alongside it, is not laid out the way the project's formatter would lay it out. When formatting is checked or applied, these files come out different, and the resulting churn buries real edits in reviews. The goal is to bring the file into line with the formatter's output, with no change in behaviour.

FuzzSeeds currently returns a braced list whose first string literal begins directly after the opening brace, with the later seeds hung from that column. The project's formatting rules seem to prefer breaking after the opening brace of a long initializer list and indenting its elements one level instead. The other files I'm touching show the same rules at work: include blocks sorted alphabetically, case labels indented inside switch, long parameter lists joined up to a wider column limit, and short function bodies collapsed onto one line. So I'll reformat this file mechanically rather than hand-tune it.

The seeds must stay byte-for-byte identical. Every literal and every escape keeps its exact text. The first seed is two adjacent literals that get concatenated, and they stay adjacent, so moving them to new lines changes nothing. No test asserts anything about this; the check is that the fuzzer builds and that running the formatter on the file leaves it unchanged.